The little-endian helpers and the format readers and writers are templates over any byte source or write target. They have to sit in headers, their mismatched argument types give unclear errors, and nothing checks what a "target" must provide. We want them to work on the project's one concrete in-memory byte image type instead. Reading stays on an unmodifiable view, writing needs a writable one, and the behaviour is unchanged.

Today ReadLe and ReadLe16 take a template Bytes by non-const reference, and WriteLe and WriteLe16 take a template Target. The same goes for FieldBytes, WriteFrequency, the Kpg25d entry and record readers, and the DAT variant and system readers. Some of these are constrained by the ByteSource concept from byte_source.h, and the write side is not constrained at all. Every caller probably passes the same in-memory image now, so the generic form adds instantiation cost and weaker errors without gaining anything.

I'm replacing each template with an inline function. The readers take const ByteImage&, and the writers take ByteImage&. Each header includes io/byte_image.h, in place of byte_source.h where it included that. The bodies do not change: ReadLe still joins two ReadByte calls when width is 2 or more. WriteLe still writes the low byte and writes the high byte only when width is 2 or more. Taking the image by const reference means ByteImage must offer ReadByte and Contains as const members, which I need to check. I also need to check whether any caller passes some other source type, such as a test fake or a file-backed reader. Any caller that does must switch to ByteImage, and if nothing else uses byte_source.h it may be removed. A test should check that ReadLe16 reads low byte first and that bytes outside the file read 0. It should also check that WriteLe with width 1 leaves the next byte untouched.